The main log window still lacks several things the operator relies on. There is no way to print the log on paper with a preview first, from the menu or from the toolbar button "Logbuch Druck mit Vorschau". The Info menu has no "Versionsprüfung" to open the update window. When a callsign passes the duplicate check, the DOK worked on earlier evenings is not offered, so it has to be typed again each time. This suggestion should be switchable through a remembered menu tick, "DOK-Vorschlag aus dem Archiv". The archive behind it must not hold up the start.

The window class today keeps pointers to the dialogs it owns: the search form, the station data dialog, the start info, the info form and the PDF log form. It also wires each menu action to a click handler in HandlerVerbinden. There is a PDF report but no printed report with preview, and no update window. Nothing looks at earlier contests when the "DOK erhalten" field is empty. So each of the three features needs its own owned dialog or state in this header.

For printing and the version check I follow the pattern already used for frmLogPdf. I add a report::TfrmPrintPreview pointer and a dialogs::TfrmLogUpdate pointer, both created on demand and opened modally. Both are deleted in the destructor next to the others. I forward-declare them in the existing namespaces instead of including their headers. mnuDruckenClick serves both the menu and ToolButton1, the same way mnuPDFClick serves its toolbar button. mnuVerCheckClick goes into the menu table.

The DOK suggestion is the harder part. Reading the archive on the GUI thread at start would make startup slow. So ArchivLaden starts a QThread, held in archivLeser_, and the ArchivBereit signal reports when the data is there. ArchivGeladen is simply "no reader thread left". A thread that finishes early therefore reads as loaded without any separate flag. The reader must not touch the window. In the destructor I disconnect it from this window, wait for it and delete it, so a window closed during loading neither crashes nor gets a late signal. ArchivAnzeigen probably puts the result into the view, and suche::ArchivZeile marks a line as coming from the archive.

DokVorschlagen fills an empty DOK field only after the duplicate check passes. dokVorschlag_ records that the text is a suggestion, which gets its own colours. DokVorschlagZuruecknehmen takes it back as soon as the operator types, so a suggestion is never mistaken for something typed. The tick comes from StartEinstellungen::dokVorschlag, which defaults to on. It is written back with DokVorschlagSchreiben when mnuDokVorschlagClick toggles it. The edge cases are a DOK field that is not empty, the archive not yet loaded when a callsign is entered, and the switch being off. In all three nothing should be filled in.

Tests should show the following. "Drucke Papier" and ToolButton1 (tooltip "Logbuch Druck mit Vorschau") open the preview modally, with the logged callsigns on page 1. Closing the preview leaves Panel3 and pnlQsoPunkte unchanged. mnuVerCheck opens a modal "Update" window whose button reads "Auf neue Version prüfen". Separately, the suggestion should appear only after the archive is ready and should clear once the operator types.